QtHost currently builds with no arguments, so it has no say over which audio mixer plays a character's sounds. The process-wide mixer should be created once and handed down, and every host should play through that same mixer. The QtHost tests need to keep building and passing once the host requires its mixer.

These tests construct agent::QtHost with no arguments in three places. The test that loads the character under a caseless id does it, so does the LoadedCharacter fixture, and so does the corrupt-file test. Elsewhere TrainerApp now takes an audio::Mixer& and a speech holder, and passes the mixer on to QtHost when it has to build its own host. So QtHost's constructor is gaining a mixer argument, and these call sites stop compiling. I could let QtHost keep a default that makes a private mixer. That would bring back the hidden second mixer that the whole rework is meant to remove, so I won't do it.

For the tests, each host should get the process's shared mixer through testprocess::Mixer() from platform/testing/test_process.h. The trainer tests use the same helper, so the test binaries probably all share one root per process. In the fixture I write the member as host{testprocess::Mixer()}, using braces so it can't be misread as a function declaration. The assertions stay the same: loading, click reporting, and refusing a corrupt file with a non-empty error. What should stay pinned down is that the host still works when it plays through a mixer it is given rather than one it builds.